Quoting strings in snapshot output is slower than it should be for short strings. Most strings in a snapshot are short language codes, so they fall entirely into the leftover-tail handling. Make short strings cheap to check while keeping exactly the same plain-versus-escape decision.

Today `is_plain` checks the text eight bytes at a time with `needs_care`. For the leftover tail it fills a word with spaces (`kEveryByte * ' '`) and does a `memcpy` of `text.size() - at` bytes over it, then checks that word once. For a string under eight bytes, which describes most language codes, the word loop never runs and everything goes through this path. A `memcpy` with a run-time length probably does not inline and becomes a library call, and the padding step adds more work on top. So I'll keep the word loop for long strings, scope `bytes` to that loop, and check the tail one byte at a time with `std::all_of`. The per-byte test accepts 0x20 up to but not including 0x80, minus `"` and backslash.

The per-byte test has to give exactly the same answer `needs_care` gives per byte, including for 0x7F, and I still need to confirm that against its definition. An empty string still returns true. `<algorithm>` probably needs including. A test should run lengths 0 through 16 with a quote, backslash, control byte, 0x7F and a high byte at each position, and check that the result matches the escaping.